On a setup with two monitors side by side that X treats as one wide screen, going full screen does not behave as a player expects. The game should fill a single monitor. At launch with --fullscreen, that is the monitor where the pointer is. When switching with F11 from a window, it is the monitor that holds the window. The picture should be at the largest scale that fits, centred, with black around it. Spanning or landing on the wrong monitor makes multi-monitor play awkward.

As far as I can tell, the full-screen size comes from `screen_size()`, which asks Allegro for the desktop resolution. With two 1920x1080 monitors side by side, that is probably the whole 3840x1080 X screen. The game then either stretches across both monitors or lands at the screen's origin, whichever monitor the player is on.

I want a list of monitors from the X server. RandR 1.5 monitors come first, then Xinerama screens, and failing both the whole screen counts as one monitor. At launch I pick the monitor under the pointer. At a switch I pick the one holding most of the window, falling back to the one holding its middle when none holds any of it. Any work area, which spans every monitor, gets clipped to the chosen one. The selection rules don't need a display, so they can be unit-tested on their own: straddling windows, stacked monitors, monitors of different sizes, and a window off every monitor.

For the integration test I need two things in the test harness. First, a way to give the virtual display two monitors through `XRRSetMonitor`, set to `RetainPermanent` so they survive when that connection closes. Second, a way to move the window with no window manager, by moving its top-level ancestor and then waiting for the origin to arrive. The test should pin down three outcomes. With the pointer on the left monitor, the origin is (0,0). A window moved to x=2500 ends up at (1920,0) after F11. In both cases the snake picture is at scale 2, offset (320,60) inside 1920x1080.